The test for Alt pausing a trail checks an internal drag counter instead of what the user sees. It should show, through the art actually drawn, that Alt-paused drag events still count toward the Slowdown gate, so the check holds whatever the plugin keeps internally in its globals.

Right now AltPausesATrailButNotAFreshArrangement drags with dragTrail set, holding Alt on the later events. It confirms that only one top-level object exists. It then asserts that slowdownCounter equals 2. That ties the test to an internal field of BrivaneGlobals. The fixture now also unloads and reloads the plugin and works on the globals block the host holds, so I want assertions that don't depend on how that counter is stored.

My plan is to set slowdown to 1 and drag four events. The first is held back by the gate, the next two are Alt-paused, and a last plain event follows. If paused events count for the gate, that last event draws, and I expect 10 top-level objects. Afterwards I reset slowdown to 0 and undo that drag, so the later dragTrail = 0 part starts from the state it had before. This only works if undo reverts just that one drag, which I still need to check. In the same file I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to rowCase, which is only for readability.